Some published-interface tests pin the exact sequence of per-cell calls to the host: one cell per value, read row by row, failures reported per cell. Now that transfers can go by block, those tests no longer check what they mean to. They should keep running on the single-cell path. The block path should then be checked against that path on its own.

In this file, `ABlockIsReadRowByRowWithItsDelimiters` and `ASetBlockTextWritesOneCellPerValueAndNoCascade` assert cell-level behaviour. They expect specific cells written, such as C2, D2, C3 and D3, with no extra row. `PublishedFailureTest` probably injects failures against individual cell ranges. With block transfer probably on by default, these tests either break or stop describing the path they were written for. I don't want to rewrite them against block calls. The single-cell path is the reference, and a separate differential test over random rounds holds the block path to it.

So each of these tests, and the failure fixture as a member, holds a `test_support::CellByCell`. That object scopes `GRIDMOOR_BLOCK_TRANSFER` to "0" for its lifetime. The fixture member is constructed before `SetUp` runs and is destroyed after `TearDown` runs, so the setting covers the whole test. I still need to look over the other tests in this file for call-sequence assertions I may have missed. A test should confirm that these cases pass unchanged with the switch held off.